The warm pdftk host starts and talks to its helper with its own copy of the process plumbing: the socket pair, the session setup in the child, the process-group kill, the nested wait with its deadline, and a hand-written reply parser. The image reader and the one-shot pdftk runner repeat much of the same code, and each copy can drift. I want the host to share one way of starting, waiting on and ending helpers, and one reading of the wire format with the helper side. Its behaviour should not change, and it should log when its host starts.

Right now `PdftkHost::start` does everything itself. It opens a `SOCK_SEQPACKET` pair and builds a `QProcess` with `--serve` and the launcher's library, class path and main class. It forces `LC_ALL=C.UTF-8`, sends all three standard streams to the null device and calls `enterHelperSession` from the child modifier. Then it closes the child end and waits for the start. `kill()` mirrors that by hand: it closes `m_socket`, calls `killProcessGroup`, kills the process, waits for it and resets. `ImageReader` and `ProcessPdftk` carry nearly the same sequence, and that duplication is what I want gone.

The protocol is copied too. The local `sendRequest` packs a `warmpdftk::RequestHeader`. It refuses an argument with an embedded NUL and caps the message at `kMaxRequestBytes`, then loops `send` on `EINTR` with `MSG_NOSIGNAL`. `parseReply` checks the magic, caps each text at `kMaxTextBytes` and insists that the length adds up exactly. The helper writes that format, so the checks belong next to it in the shared `warmpdftk` code. I'll have the host pass plain strings to a shared `sendRequest` and read a typed `Reply` through `receiveReply`. I still need to confirm that the shared sender keeps the NUL refusal and the size cap, because `toStdString` on its own would let a NUL through.

Starting moves to the shared helper class. I fill in a setup with the program, the arguments, the socket descriptor and "discard output and errors". The environment comes from a pdftk helper, which probably still sets the UTF-8 locale that `update_info_utf8` and non-ASCII file names need; I must check that. The host then owns the socket through the helper, so `m_socket` and `m_process` go away. I keep the explicit `waitForStarted(-1)`, because the old code reported `errorString()` when the program could not be launched, and callers see that text as the Unusable reason.

The hand-built `QEventLoop` in `awaitReply` carries a `heard` flag to tell a real wake-up from `kill()` or an application quit. A shared wait object that ends on the notifier's `activated` or the helper's `ended`, and reports `Interrupted`, removes that bookkeeping. `ended` also fires on `FailedToStart`, which `QProcess::finished` alone did not. `kill()` calls `interrupt()` instead of `quit()`.

There are several edge cases. `kill()` can run from a nested event while we wait, and it resets `m_helper`. So after the wait I treat `m_cancelled`, `Interrupted` or a null `m_helper` as Cancelled before I touch the socket. I disable the notifier before reading so it doesn't fire again on a socket that is closing. A deadline, a helper that ended or closed its end, and a malformed or oversized reply should all still map to Failed. That holds because `receiveReply` returns something other than `Message` in those cases. Since the wait's own result is only checked for `Interrupted`, a timeout probably lands there too, as it did before. In `kill()` I disconnect the helper before `end()` so its `ended` signal can't re-enter a wait that is already gone. I also add a `qCDebug` line with the program and process id when the host comes up.

Tests should pin down several things. A `kill()` during a pending call must return Cancelled and leave no process behind. A call that runs past its limit must come back Failed and restart the host cleanly next time. A startup reply of kind Unusable must map to `HostCall::Kind::Unusable` with its error text. A Done reply must carry through its exit code, its trimmed error text, its open-descriptor count and its peak resident size. An argument containing a NUL, or an oversized request, must still be refused before it is sent.